The demonstration mode should behave like an unattended user of the program, but it reaches into Qt itself to take its pictures and shut down. It uses the test harness's scripting to catch error alerts. It also picks the camera by writing row 1 into the Setup choices, not by choosing it on the Setup page. So it depends on the platform layer, on test-only machinery, and on the order of the camera-type table. It should choose the demonstration camera as a user would, wherever that camera sits in the table. It should still fail at once on any error alert.

Today the demonstration includes QApplication, QPainter, QPixmap and QWidget. SavePicture finds the top-level QWidget of the main window through a small TopWidget helper and grabs it. If the Camera Control window is visible, it paints a grab of that window over the main one at the offset between their global corners, then saves a PNG. At the end of the run it deletes qApp so the font and display libraries let go. This is platform code living in what should be a portable program-level file. I want it behind toolkit calls. One call should save a screen picture of the main window with the Camera Control window drawn over it. ShutdownToolkit should do what deleting the QApplication instance did. Whatever does the picture has to keep the same composite: main window first, the control window over it only when visible, saved as PNG to the given path.

The second dependency is the test harness. RunDemonstration calls EnableTestHarness(true), and RunStep watches CountUnscriptedQuestions. When one appears, it takes LastAlertText, or "a question" if that is null. Then it calls ClearScripts and switches the harness on again before failing. That is borrowed test machinery. What the demonstration actually wants is an unattended mode: the toolkit answers any question by cancelling, counts it, and keeps its text. I'll switch to SetUnattended, CountUnansweredQuestions, LastQuestionText and ForgetUnansweredQuestions. I'm dereferencing LastQuestionText to test for an empty string, so I need to confirm it never returns null. The failure message stays "the program asked: " followed by the text.

The actions the steps perform live in the test harness file. These are ClickItem, TypeItemText, ChooseComboItem, ChooseTab, DragSlider and PressDialogKey. They belong in a user-actions header of their own, so the demonstration can use them without the harness. test_harness.h then includes that header, so existing scripts keep compiling. While moving things, the two UTF-8 copy helpers should become one, CopyTextToBuffer, taking a size_t capacity and rejecting a null buffer. CopyUtf8's callers in the dialogs and alert code have to switch to it.

The camera choice is the real behavioural fault. Connect writes GetSetupChoices()->cameraRow = 1 and then clicks Connect. That skips whatever the Setup page does when the combo changes, and it silently picks the wrong camera if the table of camera types is ever reordered. I'll instead find the row whose driver is DemoCameraDriver, scanning 1 through CountCameraTypes. Then I'll select that row with ChooseComboItem on the camera item and click Connect. ChooseComboItem sets the index and emits activated, so the page's own handling runs just as for a user.

There are edge cases. If no type has that driver, the scan returns 0 and Connect fails with a clear message instead of choosing nothing. ChooseComboItem does nothing for a disabled combo or a position outside 1 to count. In that case the check that a camera connected still catches it. I also need to confirm the camera combo is the item I name and that its entries follow the table's order.

A test should run the demonstration through to the done step with the camera table in a different order, and check that the demonstration camera connected. A second test should have the program raise an alert mid-run, and check that the run ends as a failure carrying the alert's text rather than hanging. CopyTextToBuffer deserves a check that it never cuts a multi-byte character and that it handles a zero capacity.